Today the sentence list fills in only once recognition of the whole file finishes, so the user waits with nothing to look at. Sentences should appear where they belong as each result arrives, with the parts not yet reached still split at pauses. This needs to know which stretch of the file a result stands for, including silent stretches where no words were heard.

A RecognitionEvent::Final currently carries only its words. A listener that wants to show interim sentences has to know which part of the file a result has settled, and the words alone cannot say. A result that covers silence has no words, yet it still means that stretch is done and holds nothing. Deriving the span from the first and last word also misses the silence at either edge. So I am adding an optional covered TimeRange to Final and defaulting it in final_ to std::nullopt, which keeps every existing caller compiling and keeps engines that don't report a span working. When the engine gives no span, the consumer can fall back to the words' span.

Other things change with it. RecognitionDelegate::recognized has to pass the range through. The scripted engine's result step needs a covered argument. Transcriber needs to merge touching ranges and hand the words and stretches to a callback. A test should check that the result for the later stretch lands in place first while the earlier part stays split at pauses until its result comes.